When XDG_RUNTIME_DIR is set but points at a folder that does not exist, or at something that is not this user's folder, the single-instance runtime folder cannot be set up. It should fall back to the private /tmp/arcavo-<uid> folder, just as it does when the variable is unset.

Today RuntimeFolder only checks that XDG_RUNTIME_DIR is set and starts with '/'. If so, it appends "/arcavo" and calls mkdir. When the variable names a missing path, such as a stale value in a container or after su, that mkdir fails with something other than EEXIST and ThrowErrno fires. The /tmp fallback is only reached when the variable is unset or relative. I will start dir at the /tmp/arcavo-<uid> default and override it only when stat on the variable's value succeeds, S_ISDIR holds, and st_uid equals getuid(). A folder owned by another user is treated the same as a missing one, so the later owner and mode checks on the arcavo subfolder stay as they are. The header comment that describes the fallback needs the same wording change.

The existing test only covers the unset case. I will first set XDG_RUNTIME_DIR to /nonexistent/run and capture the result, then unset the variable. The test should assert that both calls give the same folder, and that this folder is /tmp/arcavo-<uid>. It must restore the saved value before asserting the /tmp path, so later tests see the real environment.